On Linux hosts, prepareToPlay and processBlock run on a thread that is not the plug-in's message thread. After a prepare there, the EQ's internal graph can stay silent until the graph gets rebuilt later. The first blocks after a prepare (or after a channel-count change) therefore come out as silence instead of equalised audio. After any prepare, from any thread, the whole chain should be wired and audible on the very next block.

Right now prepareToPlay first replaces a rate or block size that is not positive with the last usable values. It then calls rebuildGraphConnections and re-prepares the nodes directly on whatever thread the host uses. The framework graph applies topology changes immediately only on the message thread. From any other thread it defers the rebuild to the message thread. That deferred rebuild then runs while this thread is still rewiring, and the graph outputs silence until it finishes. So I'll move the rewiring and preparation into a new prepareGraph. When there is no MessageManager, or we are already on the message thread, it runs directly. Otherwise I post it with callAsync and wait on a WaitableEvent, with a two-second limit.

The message thread might itself be blocked waiting on the host thread, so the wait cannot be unbounded. On timeout, or if posting fails, the caller does the work itself. To keep it exactly-once, both sides race on an atomic claim. The loser of that race either returns (the message thread) or waits for the winner to finish (the caller). The state sits in a shared_ptr so a late lambda stays valid. The header doc and a constant for the timeout need updating as well. A test should prepare and process from a std::thread while cycling channel counts 2, 1, 2. It should check that the output RMS stays well above silence and that the graph ends with its full set of connections.